The widget-graph tests build the full application object, which goes looking for real serial ports on the machine running the tests. That makes results depend on whatever hardware is attached. The tests should run without touching any machine port. The construction test should also check that every hover point on the curve comes up with its 24×24 active and inactive images and a white label.

In `tst_WidgetGraph::init()` I fill `programImage`, set manual mode and then create a new `CNOVARIK`. Constructing the application object probes for serial ports, so the test reaches out to the host's hardware. The serial port table probably reads an override from an environment variable. Setting `SerialPortTable::ENVIRONMENT_VARIABLE` to an empty string before `new CNOVARIK` should stop any machine port from taking part. That has to happen first, because the probe probably runs during construction. I am doing the same in the response-calculator and curve-widget tests, in their `initTestCase`. This is simpler than faking the port layer, and it keeps the real constructor under test.

For the hover-point check I also need `Q_INIT_RESOURCE(orvex)` in `init()`. The point images most likely come from a compiled-in resource bundle, and without it they would load empty. In `constructionSelectsChannelOneAndShowsItsCurve` I loop over all 17 `m_hoverPoints`. For each one I check that `activeImage` and `inactiveImage` are non-null and 24×24, and that `labelColor` is white. That catches a missing resource, which would show up as a wrong size, instead of passing silently.